Passing a large numpy array (or another buffer-exporting array of numbers) as pattern samples is slow today. The converter walks it element by element through Python objects. Array inputs should convert quickly, with the same accept/reject results and the same size limit as before.

Right now the PatternSamples caster treats every input as a generic sequence. It reads `len(*samples)`, sets up an `InvalidInputBudget` of `max_samples * 3`, and then iterates rows and items. For an array of numbers, that creates a Python object for every element. I'll first ask `NumberBuffer::of(*samples, 2)` for a two-dimensional numeric buffer. If one comes back, the shape is enough to decide the outcome. A non-empty array whose second extent isn't 3 is rejected at once. If the count is within `max_samples`, I copy the triples out with `at(index, col)`. If it is over the limit, I accept the input but leave `triples` empty, so the size rule later refuses it the way it refuses oversized inputs now, probably. I still need to confirm that the generic path leaves the same state.

Object arrays and other exporters still go the item-by-item way, because `of` returns null for them. `value.triples` has to be cleared before the buffer branch so that stale data never survives. Tests should check that array and list inputs agree in these cases: an empty (0, n) array, a width other than 3, exactly `max_samples` rows, one row more than that, non-contiguous or strided views, and an object-dtype array that falls back to the generic path.